The test that checks no secret reaches the logs no longer covers every route's error path. A 401 now makes the client forget its token, so later routes fail without one. The test should again log each route's 401 error while a token is held.

The test sets a 401 fault on Info, Enable, Upload and Status. It then calls ConfirmarCliente, GerarKeyIntegracao, EnviarXMLNotas and ConsultaXML in turn, and expects none of the log output to contain a secret. The client now drops its token on a 401. So after the first call, the remaining three calls run with an empty estado.token. Their error lines are written with no token in hand, and a token leak there would go unseen. The same holds for the recovery calls after clearFaults, which start from a cleared token.

I keep the test itself rather than resetting the client or reloading state. I save estado.token once at the start and write it back before each of the next three calls and before the first call after clearFaults. That way every route logs its error with a real token present. It also leaves the new forget-on-401 behaviour exercised instead of bypassed. The log assertions further down stay as they are.